Jitter measurement has no way to know which channel the pattern search last worked on. It should follow the searched channel (Ch1 or Ch2) when a search has run, and report that none has run since start. Then jitter results apply to the captured pattern and not to a guessed channel.

Today TPatternSearch stores Source_ (0 for Ch1, 1 for Ch2) and sets it in SetUp from the Ch1:Display setting. Source_ starts at 0, though, so an outside caller cannot tell "Ch1 was searched" from "no search ever ran". A bare getter for Source_ would quietly send jitter to Ch1 before any search. I am adding a Searched_ flag. It starts false and SetUp sets it true once Source_ is fixed. The public accessor returns Source_ when Searched_ is true and -1 otherwise, so callers get one sentinel and no second query.

In program setup, the jitter services of the scope serial layer get a callback bound to this accessor. The dynamic_cast guards shells whose serial services are not the scope kind. The jitter UI feature is registered there too, which needs the JitterMenu include. A test should check -1 before SetUp, then 0 or 1 after SetUp depending on whether Ch1 is displayed.